Running clang-tidy over this Windows type-shim header produces warnings. They come from the Windows-style struct tags with leading underscores or double underscores, and from the C-style cast in the current-process pseudo-handle macro. The header should lint cleanly without renaming anything the platform defines.

The header declares Windows types itself, using the tags the platform uses: HWND__, HINSTANCE__, _PROCESS_INFORMATION, _SECURITY_ATTRIBUTES and probably others in between. Those names are reserved identifiers, so bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp flag them. I can't rename them, because code that matches these tags against real Windows declarations relies on the exact spelling. The right fix is to suppress the three checks over exactly that block of typedefs. I'll put a NOLINTBEGIN/NOLINTEND pair around it, with a comment explaining why. A blanket NOLINT or a project-wide config change would hide real mistakes elsewhere.

CURRENT_PROCESS_HANDLE builds the -1 pseudo-handle with C casts, which the cast checks reject. I'll spell it as a static_cast to intptr_t followed by a reinterpret_cast to HANDLE. This yields the same value but makes the macro C++-only. I should confirm that no C translation unit includes this header. A test should check that the macro still compares equal to a handle of -1 and that clang-tidy reports nothing for the header.